When the tray icon shows the demo machine rather than this computer, nothing in its menu or tool tip says so. A user can easily take the demo's state for their own machine's. The menu should carry a visible, non-clickable line at the top naming what it shows, and the tool tip should say the same.

Right now StatusMenu::present clears the menu and rebuilds every row straight from the model's app::Menu. StatusItemView sets the tool tip from item_->tool_tip() and nothing else. So there is no way to mark a menu as describing some other machine. The app model knows nothing about which machine is being shown, and it shouldn't have to, so I'd keep this in the Qt layer. I won't add a fake MenuItem to the model. Instead StatusMenu gets a stored note_ with a setter. present() puts the note first, as a disabled action followed by a separator, but only when the note is not empty.

Because the note is a plain QAction and not a Row, it is never entered in rows_, so show_item and highlighting never touch it. StatusItemView takes the note as a constructor argument that defaults to empty, so existing callers behave as before. It hands the note to the menu and appends it to the tool tip after " - " when it is set. Tests should check that an empty note leaves both the menu and the tool tip unchanged. They should also check that a set note appears as the first, disabled entry after every rebuild.